When climb/descent points are on and I switch the semicircular-altitude (or safe-altitude) option on or off, the route's altitudes are not recomputed from the planned ones as they are when those points are off. The top-of-climb point therefore does not move to where the corrected altitude is reached. The switch should work the same either way. The climb points should be rebuilt at the right place, with their radio bearings and the active waypoint kept. Switching the option back off should return the exact route I had before.

Right now ApplyAltitudeSequence takes one of two paths. With RTE_CLIMB_DESCENT set, it only calls RemoveClimbDescentPoints and then BuildClimbDescentPoints. The reset through ResetAltitudesFeet, followed by ApplySafeAltitudes and ApplySemicircularAltitudes, runs only on the other path. So with climb points present, switching an option never takes a correction back, because the altitudes are never brought back to the planned values. The rebuilt top of climb then depends on whatever altitudes were left over. I want a single path. If climb/descent is on, remove the points first. Then reset the altitudes and apply whichever corrections are enabled. Rebuild the points last. As far as I can tell the rebuild applies the corrections again for the aircraft before it inserts the points. That probably makes the first pass redundant, but it does no harm and keeps the code straight. The reset is the step that really matters.

The bearings are collected before this block and put back afterwards, and RestoreActive runs after the rebuild, so that handling stays as it is. A test should start from a route with a climb whose top-of-climb point carries a bearing and a set active index. Switching the semicircle on should move that point to 5500 ft, at the matching climb distance, with the bearing and active index unchanged. Switching it off should save a file identical to the original.